The file and folder pickers in the text import dialog open wherever the system chooses. They ignore the path already typed in the field and the folder where horoscopes are kept. This affects the import file, target directory and log file pickers. Users have to navigate from scratch every time, even when the field already names a file or folder. The pickers should open in the folder of the current field value when it exists, and otherwise in the horoscope folder.

Today `chooseFile` fills in a `FileDialogRequest` with kind, owner, title, filter and flags. It never sets a starting directory, so the dialog falls back to its own default. `chooseTargetDirectory` calls `browseForFolder` with only owner, title and the failure flag. None of the three pickers knows what is in `importFile`, `targetDirectory` or `logFile`, or where the horoscopes live.

I'll give `chooseFile` a start-folder parameter and assign it to `initialDirectory`. Each caller decides the folder through the shared `fieldStartFolder` helper in the file-dialogs layer, passing the field's value and `horoscopeFolder` as the fallback. That keeps one rule for "field folder if it exists, else the data folder" across the import, export, directories and accuracy forms. A per-form lookup would drift from it. For the target directory I'll pass `targetDirectory` to `browseForFolder`'s new optional `field` argument, which applies the same rule internally but falls back to the user's data folder. Its default of empty keeps the other callers compiling.

The form needs a `horoscopeFolder` member, and the command that opens the import dialog must set it. Probably it gets the target directory, since that is where imported horoscopes go. Edge cases to check: an empty field, a field naming a file rather than a folder, and a folder that no longer exists. Tests should use the recording folder picker to check the `start` value received, and should check the `initialDirectory` of the file requests for each of those cases.